When Markwright is started with a document name on the command line, a name whose bytes the system locale cannot decode cleanly gets mangled, so the wrong file (or none) is opened. The file named on the command line should open under its real name. If the name cannot be used at all, the program should report the problem on the terminal and in a dialog, then exit, instead of opening something else.

Right now main builds the list of names from QApplication::arguments(), drops the program name, removes one "--" and hands everything to THtmlForm. arguments() has already turned each argument into a QString through the locale's decoding, so a file name whose bytes don't decode is lost before anything can check it. QApplication takes its own options out of argv as well as out of arguments(), so argv still holds only our arguments, but with the bytes the system gave. I'll build the list from argv + 1 onward, drop the first "--" as removeOne did, and look only at the first name, since only one document opens.

"Untitled", compared without regard to case, names the new-document placeholder and is passed through as it is. Any other name goes through DocumentNameOfArgument, which yields a usable name or a Problem text; I still need to check how it handles bytes that aren't valid UTF-8. On failure I print "markwright: " and the problem to stderr, call ShowException with no parent because the form doesn't exist yet, and return 1. With no names at all, THtmlForm gets an empty list, as before. A test should check that a name with undecodable bytes comes back as the real file, or else as a problem, and that "untitled" in any case is kept unchanged.